Capturing windows one after another is costly, because each capture allocates a fresh picture even when the window is the same size as the last one. The capture path should be able to reuse the memory of an earlier capture of equal size. That reuse must never show in the results. Each new capture must hold exactly the window it was taken from. A picture still in use elsewhere, such as one put on the clipboard, must stay as it was. A capture of a window that cannot be read must leave the last picture in place.

Today MakeToWnd builds a new wxImage for every capture and hands it to Adopt. Adopt deletes the previous m_picture and points image at the new one. When the same size is captured repeatedly, that means a full allocation and free each time. I want to keep the previous capture as m_spare, owned and unshared, so that the next capture of the same size can write into its pixel buffer instead of allocating. Adopt should reset m_spare whenever a picture arrives by another route, such as opening a file or adopting samples. That way a stale buffer never outlives a non-capture picture.

The hazard is wxImage's reference-counted data. A copy that someone still holds, like the clipboard or the test's Held(image), shares the buffer. If I recycled that buffer blindly, a later capture would silently overwrite a picture someone else still owns. So the spare may be taken only when its data is not shared. Otherwise the capture allocates as before.

Alternating windows matter too. Plain, then child, then plain again must each show their own pixels, with nothing left over from the frame before. That also means image must change on every capture, since callers may key on that handle. A window that cannot be read must leave both the picture and image untouched.

The test should pin all of this down. It holds a shared copy of the first capture, then runs a sequence of plain and child-overlay windows of one size. After each capture it checks that image changed, that the pixels match the expected window, and that the shared copy still equals the first plain capture. It ends by checking that a failed capture on a bogus handle changes nothing.